When a book lacks a page file, the windowed viewer ends with only the runtime error report. The reader cannot tell which page or file was missing. The window should name the missing page on screen under the report and keep it visible until a key or close. It should also print the same line to stderr.

Today runWindowViewer catches Halt, prints consoleText to stdout and returns the exit code right away. A failed page open halts with a bare "Runtime error" report, so the window closes with no hint of which script was missing. The halt now carries unopenedScript. I can build the line from that and the book folder path with unopenedPageLine, which returns empty for any halt that is not a missing page. Only in that case do I print "lantern: ..." to stderr, draw the line with showUnopenedPage, show the window and wait on console.readKey. The other frontends, web and headless play, also draw the line with showUnopenedPage, so the message is consistent across them.

The wait has one edge case: closing the window during readKey raises another Halt. I catch and ignore it so that the original exit code still wins. Ordinary halts with no unopened script must not block on a key. A test should check that a missing page produces the stderr line and the original exit code, and that a normal halt returns without waiting.